Whole-table changes that the database connection runs as one all-or-none transaction are still bound by the statement timeout and the client's own answer deadline. On a large table they can be cancelled partway. They should run to completion, as a long single statement already does.

Today `Exec` takes `longRunning`, and `Wait` and `Collect` honour it: with it set, `Wait`'s deadline is `time_point::max()`. The multi-statement, one-round-trip transaction path gives callers no such choice. So an operation that must be atomic across statements and also touches a whole table gets the `kStatementSeconds` limit. I'll factor the send-and-collect loop into a private `Pipeline(statements, longRunning)` that both the public transaction call and a long-running variant can use. That keeps one copy of the error and result handling instead of two diverging loops. The server-side `statement_timeout` is a session setting, so the long path probably also has to lift it for just that transaction. I also need to fix the `Exec` comment, which should describe the flag rather than cite a COPY.

With no client deadline, a lost answer on a long-running path is no longer caught by the client's own timer. The "answer was lost" test relied on `AdjustAllCopies` and should move to a single-row edit such as `EditTallyRow`, which still has a deadline. Tests should pin down that a short transaction still times out with the 57014 message, and that the lost-answer message still says the change may have been made.